Any input file that gives an "INDIVIDUAL" list stops the run with "the analysis of individual lists is not available in this version of the program". Now that individual lists can be read, described and analysed per individual or per spatial group, runs with them should go ahead instead of being refused.

In check_named_data, which validates the named data sources before the run, the first check stops the run with kStoppedStatus whenever settings.n_individuals is non-zero. That guard made sense while nothing could read individual lists. The loader now reads the list and groups individuals by position. It also asks for the analysis level or takes it from "ANALYSIS LEVEL", and it can turn the position groups into plots. The data description echoes the list. So the blanket refusal is the only thing still blocking these runs. I drop it and keep the other named-data checks as they are. The tree check is one of them: a tree file that yields no species is still an error.

I do not replace it with a weaker check here. Malformed individual lists are probably better caught by read_individual_list itself, though that still needs a look. A test should pin down that an input with an INDIVIDUAL list no longer stops with this message. The run should reach the level choice, both with and without "ANALYSIS LEVEL".